Several windows look right only in the font their layout was drawn for. With the system font, the diagram's Y-axis labels can run into the tick marks or into the next label at some zoom steps. The About box shows a gap after "Hopwatch" and a blank before the comma. Six-digit byte counters in the status bar may not fit their field. Help links have no check against broken targets or missing pages in either language. I want all of these to hold in any reasonable font and to be guarded by tests, so that regressions show up before users see them.

Today the dialog tests check rather little on these points. ReadoutsFitTheirFields only checks that fixed sample texts fit each status field. AboutBoxClosesOnlyWithOk only checks that Escape does not close the box and OK does. No pixel test looks at the Y labels against the window's real font, and no test walks the help pages. The FillHistory callbacks in this file still take HistoryRecord and build LinkSample values. The fill helper now hands out FilledRecord and FilledSample instead, as the geometry tests also do, so these lambdas have to follow or the file stops compiling.

The Y-label problem comes from a fixed layout meeting a font of unknown size. The labels sit at a place computed from dialog base units, but their ink width and digit height depend on the font. In the widget, the label font now shrinks a pixel at a time, and the geometry shifts a label that is too wide to the left, never past the edge. I could have pinned the font size instead, but that would break the one case that works now and would still not fit every base unit. So my test has to check the painted result, not the arithmetic. For both the test's own 8x16 units and the units measured from QApplication::font(), I build a DiagramWidget sized like the window's first size: 81 units wide and 32 units high less 24 for the menu bar. I paint it into a QImage filled with grey 192 for each scale (10 and 1) and each zoom step from 1 to 6. Left of ToDeviceX(-8), where the ticks start, I count runs of inked rows. The count must equal the number of labelled rows that BuildYAxisRows reports, so two labels that share a row merge into one run and the check fails. The column just left of the ticks must stay untouched. A SCOPED_TRACE names the units and the zoom, so a failure says which case broke.

For the About box, I check that exactly one QLabel starts with "Hopwatch". Its text must be "Hopwatch 2.34, 32 Bit Monitor Program, 01.01.2000", and its advance width must not exceed the label's width. A split into separate fields then fails the text check, and a clipped line fails the width check. The test name changes to say this.

For the status bar, I widen the existing test. A helper reports whether a text fits a field, and a second helper collects every field's width. Setting "T/Rkby: 999999/999999 " into kFieldKbytes must fit. The field must grow by some positive amount, field 0 must shrink by exactly that amount, and every other field must keep its width. Setting a short "T/Rkby: 5/7 " afterwards must restore all widths, so the room is given back. How the window shares out that width still needs a look on my side. The test only pins down the outcome.

The help test reads the qrc pages directly. The :/help/en and :/help/de directories must list the same files, at least 10 of them. I resolve every href relative to its page and require that the target page is non-empty and that any fragment appears as a name= or id= attribute. A total of more than 200 links guards against a regex that silently matches nothing. Finally, HelpWindow::topicUrl for topics 0 to 199 in both languages must resolve too, so every topic a dialog can ask for lands somewhere.